The date-check flag is named `spec` in ControllaData and in the IOCont TestColor/Giudica path that feeds it. That name is cryptic next to the other Italian names and reads like "specification". Spell it out as `speciale` everywhere it appears, so callers and readers see what the flag means. Behaviour must not change.

ControllaData takes a boolean named `spec` that relaxes the check. For tipo 0 it allows a zero day and skips the month and year tests, keeping only giorno between 0 and GiorniMese(mese, anno). For tipo 1 it lowers the minimum month from 1 to 0. The same name runs down from IOCont::TestColor through Giudica and giudicaDT. It also appears in the header comment that documents the rule and in the test table's field, comments and failure message. The abbreviation hides the meaning, and I want the full word `speciale` to match names like giorno, mese and anno.

This is a pure rename with no logic change. Each declaration has to match its definition, and the default `= false` on TestColor stays. I also update the header comment and the test struct field and output text, so grep finds one name. Named-argument calls don't exist in C++, so callers elsewhere probably need no edits, but they still need a look. The existing table test, including the "15/13/2004" and "32/13/2004" cases, should pass unchanged.